The customer-request event table is being filled with the real evening customer requests. Once it is, the headless run test that clicks through the hours of a day will stop in the evening for customer dialogue. The test only checks the day loop, so that dialogue must not interrupt it. It also must not leak table state into other tests.

Today this fixture's SetUp clears the main-form hooks and makes the headless app answer message boxes with IDCANCEL. TearDown destroys the startup forms and resets the hooks. That worked because CustomerRequestEvents started out empty. Now the table's definition is being seeded with the customer request slots, so a scripted run of next-turn clicks would reach the evening, fire those events, and wait on dialogue the test never answers. Customer requests are not this test's subject.

The fix I want is narrow. In SetUp I copy CustomerRequestEvents into a member EventTable and set the global to empty. TearDown puts the saved table back before anything else runs. Restoring the table, instead of just clearing it, matters because the table is a process-wide global. If this test left it empty, a later test that relies on the real customer requests would quietly see none. The fixture needs to include the event-tables header. The shop script and main loop fixtures need the same save, clear and restore. The test's assertion that the hours of a day pass should then hold unchanged.